A download job takes its category, sub-type and owner folder as separate loose values, and the caller has to pick each one out of the session. What the list job learned about the listing (owner folder, variant) should reach the downloads as one coherent record, and each album's download should see the same listing the job started with. That way naming (escape ?8) uses the owner folder the listing actually found.

Today DownloadJobContext takes a Category, a SubType, settings, extension settings, the base path and an owner folder string. It keeps m_subType and m_ownerFolder as its own members, and namingFor fills naming.ownerFolder from m_ownerFolder. The per-album copy constructor forwards all of these one by one. Callers such as the QQ site test pull the owner folder out of session.ownerFolder(), so the download's view of the listing is put together by hand, separately from what the list job actually found. JobContext now holds a Listing, so this context should take a Listing and pass it to PictureContext. It can then drop m_subType, m_ownerFolder and the subType() accessor, and read the owner folder through listing().

Probably the old values could stay as members next to a new Listing, but that would give two sources of truth for the category and owner folder. The copy constructor passes job.listing() so that each album gets the listing as the job holds it. Whatever else still calls subType() on this context needs a look, and probably should read listing().subType. Test fixtures have to build a Listing, carry it from list runs into picture runs, and add SiteValues to JobEnv. A test should check that an owner folder set on the listing comes out in the naming context's ownerFolder, and that a per-album copy keeps the same category and sub-type.